When I look up 暑い in the installed Japanese-English dictionary, the sense does not read "hot (weather, etc.), warm". The entry glues an antonym in braces onto the translation ("{寒い}hot (weather, etc.), warm"), and that line is not treated as the translation. The translation should be the sense text, with the bracketed antonym kept as a detail.

AddLine appends a line to sense.Text unless IsDetail says it is a detail, in which case it goes down the detail path. A line that starts with an antonym in braces, such as "{寒い}hot (weather, etc.), warm", is probably classed as a detail because of that leading brace. The real translation then never reaches the sense text, so FirstSense for 暑い lacks it. I plan to split such a line at the first closing brace. The braced part goes into sense.Details, and the trimmed remainder is joined onto sense.Text with a space, the same way a plain line is.

I apply the split only when the line starts with '{', a '}' exists, and the remainder is non-empty and is not itself a detail. Otherwise the line falls through to the existing handling unchanged. That covers a brace that never closes and a braced note with nothing after it. A test looks up 暑い in the installed Japanese-English dictionary and checks that the first sense contains "hot (weather, etc.), warm".